Double-clicking a note opens it, but the Windows and X11 builds decide what counts as a double-click in different ways, and the X11 rule sits inline and untested. Both builds should decide it the same way, from plain presses, with the rule under test.

Today the Windows window registers its class with CS_DBLCLKS and lets the system report WM_LBUTTONDBLCLK. That handler releases capture if a drag is pressed and then calls onDoubleClick_. The X11 window decides on its own in OnPress. It keeps a lastClick_ with a time and a root point, and treats the next press as a double-click when the unsigned time difference is within mouseDoubleClickInterval and each axis is within startDragDistance. After a match it resets lastClick_, so the third press starts a new pair. I want one small ClickCounter that both windows use, built from an interval and a distance, whose Press(time, point) says whether this press completes a double-click.

On Windows I drop CS_DBLCLKS and the WM_LBUTTONDBLCLK case. WM_LBUTTONDOWN then goes to a new OnPress, which takes the time from GetMessageTime and the screen position from GetMessagePos. It uses GetDoubleClickTime and half of SM_CXDOUBLECLK, because that metric is probably the width of the whole rectangle. On a double-click it keeps the old capture release and callback; otherwise it calls BeginDrag. The X11 window keeps its behaviour and calls the counter instead. Tests should pin down a hit at the time bound, too far, one millisecond too late, a clock that goes back, a wrap of the millisecond clock, and a third press starting anew.